A flush of a journaled folder reports failure whenever anything goes wrong, even after its journal has been renamed into place and the folder synced. By then the change is durable and the next mount replays it. Callers are told "not committed" about a change that will in fact appear, so they may retry or report wrongly. Flush should succeed once the change is committed. Any failure in finishing it should be reported separately, naming the failing call and error. A later flush should retry the finishing. New changes must not commit while an earlier one is still unfinished.

Today Flush writes the journal, then applies the changes, syncs the files and removes the journal, returning the first failure from any of these steps. Once the journal is written it is committed, and a later mount replays it. So a failure from apply, SyncFiles or Remove makes Flush answer an error for a change that is already durable. The existing tests pin this down: FailureWhileApplyingIsReplayedAtTheNextMount and FailureWhileApplyingLeavesALaterFlushToFinish both expect Flush to return something other than kXpOk on an injected EIO in the apply phase.

The point of commit is the journal renamed and its folder synced. Before that point a failure must leave the old state and Flush must fail. After it, Flush must answer kXpOk, and the finishing work becomes a separate outcome. I am keeping the committed changes as pending and dropping them from the in-memory change set. A completion record then says whether finishing is still pending, the result, and which call failed with which errno. The caller reads it through LastCompletion(). I considered folding "committed but unfinished" into a distinct XpResult code. But callers already treat any failure as "not committed", and a separate record keeps Flush's answer strictly about commitment. The master glue can then translate it into kCompletionPending or kComplete, which its test expects.

A later Flush tries to complete the pending work first. If that fails again, Flush cannot go on to write a new journal over unfinished work. If there are no new changes, it still answers kXpOk, because the earlier change stays committed. If there are new changes, it returns the failure, and HasChanges stays true. While the work is pending, the disk may still hold files the pending changes delete. Open, Create and Delete must therefore treat those names as removed: Open answers ENOENT even though the file still exists on disk. Mount and Unmount must reset the pending list and the completion record.

One subtle case is the folder fsync right after the rename. If it fails, the journal may not be durable, so Flush should fail and the journal should be undone. If undoing it fails because unlinking the journal fails, the journal stays and a later mount replays it. So the outcome has to be committed, and I expect Flush to report success there. The row for this in the table injects the second folder fsync failing once together with a single unlink failure, and it expects committed and not pending. Probably a retried sync succeeds and the rest completes.

The tests need updating in three ways. The two existing apply-failure tests now expect kXpOk plus a pending completion. A table test should inject one or two faults per row: journal write with ENOSPC, journal sync, journal rename, folder sync after the rename (with and without the journal kept), apply write, apply ftruncate, file fsync, folder sync after applying, and journal removal. For each row it checks that every fault was hit, whether Flush succeeded, whether completion is pending, the failing call name and EIO, and whether a fresh mount sees the changed state or the initial one.

A last test should pin down the pending state itself. After an apply failure, C.DAT is still on disk but reads as missing. A repeat flush with nothing new still answers kXpOk and stays pending. A new write to A.DAT makes Flush fail and leaves changes outstanding. A later mount finds only the first change.